Screens built with the construction helpers keep spelling out the same panel-button images (normal, pressed, focused) and the same radio-toggle images and mark position, widget by widget. Each form repeats these paths, so a typo or a theme change has to be fixed everywhere. We want each of these looks available as one reusable style call.

This file already holds shared style helpers such as applyTitleText, each paired with a chainable Row method in the header, for example menuCaption and standardComboBox. New forms like WptDetailScreenClass still chain faces and focused with the b_Panel_01 images on every panel button. I'll add applyPanelButton, which sets the normal, pressed and focused images and turns on event propagation only when asked. I'll also add applyRadioChoice, which sets the checked and unchecked radio icons, the mark position at (10, 8) and the toggle-button faces. Putting the logic in free functions, with the templates only forwarding to them, matches the existing pattern and keeps the template code in the header small.

The header has to forward-declare ZelAbstractCheckButton. Because of that forward declaration, I expect Row<W>::radioChoice to compile only when m_object converts to that type, the same way panelButton relies on ZelPushButton. Note that the focused toggle image is b_ToggleButtons_f (with the extra "s"), the same file the combo boxes use. A test should check that the images are set and that propagation stays off when withEventPropagation is false.